Tie-beam checks for one- and two-pile caps work out two resistances, one with the upper layer in tension and one with the lower, and expose both on the result. This duplicates what the footings' shared helpers already do. The check should pick the resistance from the sign of each beam's share and report only the moment shares and coefficients.

Right now Calc_Pilotes computes MuA and MuB by calling Peritaje twice, with Tsup and Tinf swapped. It stores both on ResultadoPilotes. CoefRiostra then picks one of them from the sign of M. This file also keeps its own copies of Finitos, Coef, kCoefSinEsfuerzo and kFydTirante, which probably duplicate what the footing code shares. I would rather use the common foundations module. CoefRiostra takes the section plus the pulling forces T and C and asks cimentacion::MuSegunSigno for the resistance that matches the sign. It keeps returning kCoefSinEsfuerzo when M is zero. Beams 1 and 4 pass (Tsup, Tinf) and beams 2 and 3 pass (Tinf, Tsup), so the pairing stays as it is now.

With MuA and MuB gone from the struct, the tests that read them have to change. In the negative-shares test, the FSr assertion still checks the layer choice. In the 400 N/mm2 cap test, I pin c[0] to 8.7312/5, which is the old MuB over the beam's share. That probably keeps the same resistance value covered by a test.